Device texts go into station records as JSON strings, and the rules that decide what counts as valid UTF-8 in them are copied across several files. The copies could drift apart and stop matching. I want one shared definition of that handling. Records must stay valid JSON: valid UTF-8 is kept as it is, and each bad byte becomes U+FFFD. That behaviour should be pinned by a test.

Right now the file that builds the record JSON has its own `Utf8SequenceAt`. It takes a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects a sequence that runs past the end of the text or has a byte that is not a continuation byte, and it rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. Two platform files each carry an `AppendUtf8` that encodes a code point and turns out-of-range values and surrogates into 0xFFFD. The two copies do the same thing, but one uses a loop and the other is unrolled. I will put these helpers in one common utf8 header and have all three files include it. While I am in the record file I will drop `HexText`, since it only forwards to `AddressText`, and call `AddressText` directly in `ProgramsJson`. Other users of these helpers probably exist, and I still need to check for them.

The test calls `JsonString` directly through the station record header. Plain ASCII, 2-, 3- and 4-byte characters should come out as the same bytes. Quote and backslash get a backslash escape. Control bytes, newline included, come out as lowercase \u00XX. Invalid input should give one \ufffd for each bad byte. The test covers a stray continuation byte, an overlong NUL, an overlong '/', a surrogate, a code point past U+10FFFF, and a cut-off sequence both at the end of the text and before an ASCII byte, which must still come through.